Our wait and event-pumping helpers always let user clicks and keypresses through while they run. That means a routine that must finish uninterrupted can be re-entered or disrupted mid-way by the user. Such routines need a way to wait while clicks and keys stay queued until they are done. Existing callers should behave exactly as today.

Right now WaitSeconds loops on absolute elapsed time and hands the remaining milliseconds to services().wait->runEventsFor. DoEvents calls it with 0. Both end up in processEvents or a timed QEventLoop with default flags, so every user input event gets dispatched during the wait. I'll give both functions a WaitMode parameter that defaults to AllEvents, so current call sites such as the label click handler in Form1 stay unchanged. A separate "quiet" wait function would duplicate the midnight-safe elapsed loop, so I'd rather not add one. I'll pass the mode down to runEventsFor as a bool.

That changes the WaitService interface, so RealWait has to map the bool to ExcludeUserInputEvents, both for the ms <= 0 processEvents path and for loop.exec. InstantWait has to do the same and also count waits that held input back. A test should check that HoldUserInput raises that count and that the default mode doesn't. It should also cover the early return for seconds that are not positive, where nothing runs and the count doesn't move.